When the pay detail list recomputes a special month with the bonus in its bases, its national pension and income tax often differ from what the pay entry window works out for the same employee. The list always takes the pension on the gross pay less the non-taxable allowances, even with 급여변경국민연금반영 off, when the window uses the stored standard monthly income (or the grade's). It also keeps type-4 allowances in the base, and it ignores an income-tax account's own rate. The recomputed lines and deductions total should match the window in every one of these cases.

Today ComputePayDetailRow, with the bonus recompute on, works out the national pension (column 11) as RoundDown(ClampPensionBase(base, r.sdate), -3) times the rate. Here base is r.tocost less r.freecost. The income tax (column 14) comes from the incomeTax callback, or falls back to the stored l.gcost. So the list quietly assumes the pension follows the pay, never looks at type-4 allowances, and never looks at the income-tax account's listper. The pay entry window handles all three. In PayRecord::CalcNationalPension, with pensionFollowsPay off it uses m_PensionBase capped at the month's upper bound. With it on it subtracts the type-4 amount (tag5) before clamping. CalcIncomeTax takes ratePercent of the base when the rate is above 0. That gap is why the list and the window disagree.

Copying those rules into the report would only give the two a second chance to drift apart. I would rather lift both rules into the pay module and have the window and the list call the same code. NationalPensionBase takes followsPay, the pay for the pension, the stored base and the pay month. It clamps the pay when followsPay is on. Otherwise it cuts the stored base to the month's upper bound, but passes a base that holds no amount through unchanged, as the window does now. FlatRateIncomeTax returns false unless the rate is above 0, and otherwise rounds the base times the rate down to tens. The window keeps its one-time notice around the call and just returns the flat amount.

The report then needs two more facts per record, which I add to PaylistRecord as noPension and pensionBase. The detail query gains a second correlated sum shaped like the type-3 one, over the employee's lines of the record with freetax = 4, isection = 0 and an account that exists. It also gains the pension base: s.gugnum, or the grade's taxlist.avgcost when gugnum is 0 and gugmin is not 0. COALESCE gives 0 when the grade has no row in taxlist. LoadPayDetailRecords reads these as fields 21 and 22. The comment above kDetailHead needs updating to describe them. I should also check that the ledger, which the struct comment says reads these fields too, gets its query extended the same way.

In ComputePayDetailRow the pension base becomes a small lambda over o.pensionFollowsPay, base minus r.noPension, r.pensionBase and r.sdate. Column 14 first tries FlatRateIncomeTax with l.listper and falls back to the existing callback or stored amount. This fits how the other cases already use l.listper. I should confirm that the type-4 sum is not already inside freecost in a way that would take it out twice. The window's b1 minus tag5 is the reference for that.

There are several edge cases. A stored income above the upper bound must be cut, not clamped up to the lower one. A zero rate, a negative rate or NaN must all fall through to the table. An employee with gugnum 0 and no grade gets a base of 0. Because o.pensionFollowsPay now matters, the existing recompute tests that expect the pay-based pension must set it to true explicitly.

The test that saves each month through the window's own model and compares the results is where this should be pinned down. I turn 급여변경국민연금반영 into a per-case field instead of one global, and add a type-4 allowance account. The new cases cover a pension on a stored standard income, a stored income above the upper bound, a type-4 allowance with the pension following the pay, the same with a stored income, and an income-tax account at a flat rate such as 3.3. In each case the six statutory lines and the deductions total should match what the window computes.